Several source files in the project are laid out inconsistently. Some statements are wrapped well short of the line length used elsewhere. Others run past it. A few put short functions, single-line if/else chains and consecutive streamed string literals in different shapes from one file to the next. I want these files brought into one uniform layout, the one the project's formatter produces, so that later edits show only real changes and reviewers stop tripping over whitespace noise. Nothing the program does or prints may change.

In this file the one-line helper `fits` is spread over braces on separate lines. The declaration and definition of `read_vector_field_frame` wrap the `size_t& n_sym` parameter onto a second line, although the single-line form fits the wider limit the other touched files seem to use. Several `std::cerr` chains break at points that don't match that limit either. Two statements stream a message literal followed directly by a `"\n"` literal on one line, a shape the formatter probably always splits. The pattern is the same across the other touched files: wrapped calls and messages re-joined or re-broken, brace-less if/else chains put one branch per line, and short single-statement ifs collapsed. That points to one formatter configuration applied across the tree, not hand edits.

I'd rather run the formatter over these files than hand-adjust each spot. Hand fixes would drift again, and a formatter pass can be repeated and checked. I also won't mix in any rewording of messages, such as merging `"...value 4." << "\n"` into one literal. That would be a content edit hidden in a layout change, so the literals stay exactly as they are.

The main edge case is that nothing observable shifts. Splitting or joining `<<` chains must keep every literal and its order, so the printed text stays byte-for-byte the same. Return codes such as 22 and 51, and the `fits` bound `items <= (bytes + 1) / (2 * per_item)`, must be untouched. The header declaration has to be reflowed the same way as the definition so the two still read alike. A check should confirm that the build is unchanged, that the existing reader tests still pass with identical output, and that running the formatter again produces no further changes.